Memory planning can't be interrupted once it begins placing a tile group's buffers. Both first fit and the solver-based placement run to completion, including a potentially long search, even after the caller has asked compilation or fit diagnosis to stop. A requested stop should be honoured promptly during placement and raised as the usual Stopped error, so cancellations and timeouts don't hang on large groups.

Right now `first_fit` walks the group's buffers in placement order from `base` and has no way to stop. It breaks only at `first_unplaceable` or at the limit. `solver_placement` computes the common alignment, picks the origin, and calls `place_buffers` with the Best strategy, a capacity of `limit - origin`, `search_steps`, and no deadline. It never passes a stop token, even though `place_buffers` apparently accepts one and throws `Stopped`. Callers like `best_placement` and the diagnostic `group_fit` therefore can't cut a group short. I'll give both functions a `const std::stop_token&` parameter, reference <stop_token> in the header, and document that a stop throws `Stopped`. `first_fit` checks `throw_if_stopped` before each buffer. `solver_placement` forwards the token to `place_buffers` rather than inventing its own deadline, so the solver's existing cancellation behaviour is reused.

The token has to be threaded through every caller: `best_placement`, `group_fit`, `diagnose`, and `probe`, which also passes it to `schedule_phases`. Any other call sites, tests included, still need checking. One detail: first fit with no limit places everything before `first_unplaceable`, so besides that break the per-buffer check is its only early exit. A test should confirm that an already-requested stop makes `first_fit` throw `Stopped` before placing anything, that `solver_placement` throws under a requested stop, and that with a default or unrequested token the results are unchanged.